Opening a project file should never hang, crash or exhaust memory, whatever the file is. Today, pointing the program at a pipe or a device blocks or reads forever. A huge file, very deep brackets, or a record with hundreds of thousands of members can stall the program or use up its memory. A NUL byte silently cuts the text short, and error messages can quote megabytes of text. Saving always goes through a fixed temporary name next to the target. Bad input should get a short, clear Turkish message, and saving should not write anywhere except the target.

Right now `Project::load` opens the path with QFile and calls `readAll` with no limit and no check of what the path is. A named pipe blocks in the open itself, and /dev/zero never reaches its end. A very large file is read whole before anything else happens. The bytes then go to `parse_text`, whose callback only tracks repeated keys. That callback has no limit on nesting. Because the reader stops at a NUL byte, whatever follows one is skipped without a word. Messages quote keys and the reader's "last read" token at full length, so they can be many megabytes long.

I'll replace the read with a `read_file` that refuses anything but a regular file and caps the size at 64 MB. The sample school is about 50 KB, so that cap leaves a lot of room. On POSIX I open with O_NONBLOCK so a pipe can't block the open, then `fstat` the descriptor I already hold. That way the type and size checks apply to the very file I read, not to whatever the path names a moment later. On Windows, QFileInfo has to do for the same checks. The file can still grow after the check, so I read in 1 MB pieces and stop once the total passes the limit. Any `std::bad_alloc` during the load becomes a plain "bellek yetmedi" read failure.

In the parser, the callback already sees every container open. I'll throw a private `TooDeep` the moment depth reaches `MAX_NESTING`, which is 5: the top object, a list, a record, a cell list and a [day, period] pair. Thousands of brackets then cost nothing. For members, the ordered object pays the length of its list for each insert, so many members get slow quickly. A member whose name appears in no field table and is not a top-level key is therefore dropped by returning false. The first unknown member in each object is still kept, so a record with one is still refused and the message still names it. For the NUL byte, I parse only up to it, and if one was found I report text after the value at that byte.

For messages, `excerpt` cuts any quoted text to 40 characters and backs off one if the cut would split a surrogate pair. `reader_detail` shortens the token after "last read: '" or "parsing '". The token may itself hold quotes, so I end it at "'; expected " or else at a trailing quote.

Saving currently writes `path + ".tmp"` and renames it over the target. If anything already sits at that name, a link for instance, the write follows it. I'll move that job into an `AtomicFile` helper and keep the current behaviour of leaving the new text beside the target when the replace fails. The fsync code and the std::filesystem use then leave this file. `MAX_ID` moves to the project header so that `new_id` can refuse past it. Otherwise the program could save a file it would then refuse to open.

Tests should cover a pipe, /dev/zero and a sparse 2 GB file, each refused quickly with the right reason. Four levels of nesting in a top-level member should load, while five levels, 100000 levels and deep objects inside a record should all be refused. They should also cover 320000 unknown members: loaded at the top, refused in a record. Further cases are a NUL byte with its position, short excerpts in messages, a link planted at the temporary name left untouched by a save, and a project whose ids have run out refusing new records but still saving and loading again.